SVG text ignores several presentation attributes: font-size-adjust, dominant-baseline, alignment-baseline, baseline-shift and text-decoration are never read. Spans set as subscripts or superscripts, vertically centred text and underlined or struck-through text therefore come out wrong. These attributes should be read and honoured, with the correct inheritance rules for each.

The computed-style cache reads presentation attributes by name from kPresentationNames, with the font shorthand first so its longhands can override it. I add the five new names in a sensible order: font-size-adjust among the font longhands after the shorthand, and the baseline and decoration properties near text-anchor and writing-mode. In place(), a child with no declarations, no own xml:space and a parent that is not display:none just reuses the parent's shared ComputedStyle. That shortcut assumes everything a parent has is inherited. alignment-baseline, baseline-shift and text-decoration are not inherited, though. A plain tspan inside an underlined, superscripted text would wrongly pick them up again and draw a second underline and a second shift.

I could drop the sharing entirely, but that costs an allocation for every undecorated span. Instead I keep it and require parent->style->text.passes_on_unchanged(). That way sharing happens only when the parent's non-inherited fields are already at their defaults. dominant-baseline and font-size-adjust are inherited, so they don't affect the check. Tests should pin down that a child with no declarations gets reset alignment, shift and decoration while it keeps dominant-baseline, that "inherit" still copies decoration, and that a percent shift uses the element's own font size.